The icon helpers live in the app layer, so the flat menu tests and the popup menu cannot get their icons without going through app code. The icons should come from the shared toolkit layer, which non-app code can reuse. The menu behaviour must stay the same.

The icon enum and its factory, MakeIcon and Icon, are moving out of the app layer into the toolkit namespace. Anything that includes the old app header, or calls MakeIcon(Icon::...) unqualified inside namespace app, will stop compiling. In this FlatMenu fixture there are two such calls: the Load action and the checked Lock Squares action. I could add using-declarations to the fixture, the way popup_menu does. Here, though, there are only two uses, so I will qualify them with toolkit:: directly. That keeps it clear where the icons come from. The Lock Squares line then grows past the line limit, so I wrap it.

The include switches to the toolkit header and moves below the appearance include, keeping includes in alphabetical order. No behaviour changes in this fixture. The existing FlatMenu tests should still pass as they are, and they cover that the icon and checked-icon actions still render. Other users of the old header probably need the same update, so I still need to search the rest of the project for them.